Large pixel buffers, such as a GIF's frame strip, come zero-filled from the ordinary heap, so the first pass over a fresh buffer takes a page fault on every page. Loading images in a slide show should not pay that cost. Small buffers should behave as they do now.

Right now the block comes from the ordinary heap. For large sizes the heap maps the block afresh, so the zero fill is free. The kernel hands out pages lazily, though, which means the first write to each page of a buffer that can run to hundreds of megabytes takes its own fault. That cost lands during decode, every time a new image is loaded. My plan is to keep the heap for small blocks. Large ones become fresh anonymous mappings that ask the kernel to populate their pages up front, probably with MAP_POPULATE where it exists. The memory stays zero-filled and the faults are gone. I'm not revisiting huge pages: the comment already records why they were left out on VMs that hand freed memory back to the host.

Because small and large blocks now come from different allocators, freeing has to match: munmap for mapped blocks and free for heap ones. So the owner has to remember which kind it holds. The size threshold needs choosing, and if the mapping fails I should probably fall back to the heap. I also want to check how a zero-size request is handled. Tests should check that buffers just below and above the threshold come back zeroed and are released by the right path.